Choosing a parallel Flash or page-write EEPROM part today only reaches a "routine not built" stub, and Erase does nothing for these parts. The programmer should be able to program the AMD-style Flash parts, the AT29C256 and the XICOR 28C256, and to erase them, just as it already handles EPROMs.

Right now the Dispatcher is handed only the operation, detection, buffer view, parallel device and EPROM programmer. RunFamilyAlgorithm sends the EN, FA, FM, FL, FR and FS families to RoutineNotBuilt. The Flash service entries (show code ID, loop test, reset) are still declared on the Dispatcher, but they belong with the Flash write cycle. I will put the Flash work in its own classes: a FlashProgrammer for the command-set parts and a PageWriter for the 64-byte-page parts. MainForm owns them, and the Dispatcher gets them by reference in its constructor, the same way it already gets eprom_. That avoids growing the Dispatcher any further.

The constructor grows two reference parameters, flash and pages, and two members, flash_ and pages_. These members must be declared after eprom_ so that the initialiser order matches the declaration order. MainForm has to declare flashCommands, flashIdentity, flash and pages before dispatcher, because it passes them to the Dispatcher. The loop-test and reset entries move off the Dispatcher onto FlashProgrammer. EraseFlash_button_Click sends EN to the page eraser, the FM, FL, FR and FS families to chip erase, and serial parts to EraseSerial.

Tests should check that each family code reaches the right routine. They should also check that a page which never reads back ends in ProgrammingFailure once its attempt budget runs out.